Many repository query classes each carry their own copies of the table prefix, the statement terminator and the statement, and each takes those texts as an unnamed pair of strings. This is duplicated boilerplate and easy to mix up. The wanted outcome is one shared, named way to hand this repository setup to every such class, so each class only declares its queries.

Right now ScriptLanguageUsageJoin, like StageTabKeys, JoinTabTable, HieLinkTable and the other query classes, takes a std::pair of wstrings whose order only a comment explains. It stores tablePrefix, statementTerminator and statement as private members of its own. Every class repeats the same three fields and the same constructor shape. A pair with two strings is easy to pass in the wrong order, and nothing in the type says which is which.

I'll pull the shared state into a RepositoryTable base in DaoLib/core and inherit from it privately. That keeps the members out of the public interface while the query methods still reach them. The constructor takes a RepositoryContext, which names the fields instead of relying on positional pair members. I prefer a base class over a member struct because the .cpp bodies can keep using tablePrefix, statementTerminator and statement unchanged, provided the base exposes them under those names. That still needs a check. The constructors in each .cpp file and every call site that builds these objects from a pair have to switch to the context. A test should build one class from a context and check that the generated SQL uses the prefix and terminator exactly as before.